Several forms and data modules each carry their own private copy of the "only ASCII digits" check, and the copies disagree on whether an empty string counts. The date-part parsing should rely on one shared definition so these checks cannot drift apart, without changing which dates it accepts.

Right now `parseDateParts` uses a file-local `isAsciiDigits` in an anonymous namespace that returns true for an empty string. The copy in the records module returns false for empty input. The records, new-record and birth-date forms are moving to one shared helper, which probably rejects empty input, since the new-record form now adds its own emptiness guard before calling it. So I want this file on the shared version too, and the local copy gone. Switching is harmless here: `parseDateParts` already returns an invalid `QDate` when any trimmed part is empty or too long, before the digit test runs. The empty-string difference therefore never reaches it.

A test should pin the behaviour down. Empty or whitespace-only parts give an invalid date. Parts that are too long are rejected (year over 4 characters, month or day over 2). Non-ASCII digit characters such as full-width numerals are rejected, and a valid triple like 2024/2/29 still parses. An impossible day still yields an invalid `QDate`.